The engine's shared parameter block is one long flat list of atomics: tempo and note timing, LFO, envelope, per-tap filter and drive, reverb sends, master levels, sample rate, meters and more, all side by side. It is hard to tell which part of the engine owns a value, and a test or piece of engine code cannot name "the timing values" as a unit. I want the block organised by subsystem, with every reader and writer, including the prologue tests for tempo following, note-delay shortening and LFO song lock, updated to match. Behaviour must not change at all.

Today EngineParams holds every value as a direct member, so the prologue tests write things like p.tempoBpm, p.noteDivisor, p.timingMode, p.tapDelayNotes, p.lfoSongSync and p.tapLfoDepth straight off the top-level object. The engine does the same: runPrologue reads params.timingMode and params.lfoSongSync, followHostTempo reads and writes lastHostTempo, tempoBpm and tempoValue, and process touches power, multiFbActive, upperTapsActive, hasProcessed and meterPeaks. Nothing in the struct shows which of these belong together, so anyone working on tempo sync has to pick the relevant dozen names out of a much larger set.

The need is structural rather than a bug. I am splitting the block into named groups by owner: timing (tempo, note divisor, last host tempo, tap delays in notes, samples, milliseconds and shown form, zoom code), lfo, envelope, tapFilter, tapDrive, tapChain, reverb, routing, master and frame (sample rate, line length, the processed flag, meter peaks). Access becomes params.timing.tempoBpm and so on. I considered just prefixing names or adding comments to the flat list, but grouping lets a function take one group by reference, for example a sample-rate helper probably taking the frame group alone instead of the whole block, and that is the point of the exercise.

The placement calls that need care are the tap lanes that sit on a border. Tap LFO depth, env depth and LFO source go with the tap filter, since they modulate the cutoff, not with the LFO itself. Tap send and keep gains go with the reverb, and tap delay lanes go with timing, because the note quantiser rewrites them. Once that is settled, this test file is a mechanical rename: each field moves to its group with no change to stored values, expected values or call order.

Edge cases are about not changing meaning by accident. Every member keeps its type and its atomic behaviour; only the path to it changes. The expectations here, such as the tempo staying at 120 below 30 BPM while lastHostTempo still records 29.9, the first tap shortened from 70 to 64 sixteenths and 352800 samples, the zoom code moving from 2 to 10, and exactly one host store for kDelayTimeTap0, must come out identical. If any of them shifts, a field has landed in the wrong group or a store now goes to a different object.

Beyond this file, the engine sources, the hostile-input test that fills every lane with nonsense, the lifecycle test, shared test helpers like setQuietMix, playTap, setTapFilter and setLfo, and probably the plugin-side code that fills these values from host parameters all need the same update. The compiler will catch every missed path, since the old flat names disappear, which makes the rename low-risk. I still need to check the helpers and any snapshot code that copies lanes into targets, so that nothing reads a stale copy.

For tests, no new cases are needed. The existing prologue tests already pin tempo following inside and outside its range, ignoring a tempo without the valid flag or an answer, note delays shortened to the line, no stores across a preset selection, a preset push that passes through, and the song position setting the LFO phase. Keeping them green with unchanged numbers is the proof that the reshuffle altered only names. The hostile-input list of every lane is the check that no lane was dropped.